Bolt group callouts and their schedule rows always read as ordinary bolts, "nBULONG %%c20" and "BU LONG %%c20". This holds even when the connection settings in ".vel" ("SL BULONG") give precise or high-strength friction-grip bolts. A fabricator can therefore fit the wrong bolts. The callout and the row should name the kind (TINH or CĐC) and the class when there is one, and ordinary bolts should keep today's text. A hole view's dimension chain should also add up to the plate's length, and a plate with no length should get no dimensions of 0.

Today DrawBoltCallout builds the callout as 2n plus "BULONG %%c" plus the diameter, and the row text as "BU LONG %%c" plus the diameter. Nothing from the connection settings reaches either one. I plan to read the kind and class into the drawing model, with ordinary bolts and no class as the defaults. A single helper then produces the prefix. Callout and row both take it, so they cannot disagree. The prefix is empty for kind 1, even when a class was read. For kinds 2 and 3 it is "TINH" or "CĐC", then the class, and a trailing blank in each case. That way an empty class leaves no double blank before "%%c". The new test covers all four variants: ordinary, precise 5.6, CĐC 8.8, and CĐC without a class. It checks the callout with CountText and the row at ScheduleRows[7]. Each case calls TearDown and SetUp so the mark counter and the rows start fresh.

DimBoltChain closes today with another e' below the last bolt. That makes the chain 2e' plus (n−1)p, which matches the plate only by chance, because the pitch is rounded to whole millimetres. I will pass the plate length L in and make the last dimension the rest of L. Then the chain always closes on the plate edge. Every caller has to pass L, and that still needs a look in the detail routines.

In the type 10 test with one bolt, this changes the expected dimensions. The second plate has no length, so it should lose its single dimension of 0, and the count drops from 8+6 to 8+5. I still need to check that the zero-length skip actually lands in the type 10 routine. The first plate's closing dimension becomes the remainder, "400", where it used to repeat e' ("100"). dims[6] stays "100".